The Windows setup code keeps its own helper for reading a whole file into memory, while the other setup and uninstall programs need the same thing. One shared helper should be used everywhere, so that wide (Unicode) paths and read errors are handled the same way.

Today Win32ReadWholeFile opens the path with _wfopen in binary mode and clears the output string. It then appends 64 KiB blocks until fread returns nothing, and reports failure if the file will not open or ferror is set. It is declared beside the other ISetupPlatform bodies, and it is the only user of cstdio in this file. Other helpers are moving out of their per-program homes too, such as the module file name, the command-line argument split and the folder-of-path function, so this one probably has a twin elsewhere. I would rather drop it here than keep two copies that can drift apart.

I remove the function, its declaration and the cstdio include. The header now pulls in the shared OS services header, so whatever implements the ReadWholeFile platform call must forward to the shared reader. I still need to check that reader's behaviour: wide path, binary mode, clearing the output, and false on both open and read failure. A test should cover a missing file, an empty file, a file larger than one block, and a path with characters outside the ANSI code page.